The settings file is read and written by the records code, which treats it as part of the records state. Other parts of the program that keep things in that same file cannot share it cleanly. Settings file access should live in one general place that any part of the program can use, and the records code should only supply its name and directory.

Today the records module does everything around the settings file. It works out its path under the config directory, reads it with IniGet into RecordsState, and writes it back from RecordsState. The XDG and home-directory lookups and MakeDirs also live there. I am moving file access into base/Settings, which reads and writes a plain SettingsData carrying Name and Directory. Records keeps only the mapping: ApplyPlayerSettings fills RecordsState from the data, and StorePlayerSettings puts the records fields back into it. The directory helpers move to XdgDirs. The records controller then takes the settings at startup instead of reading the file itself. I'm splitting it this way rather than adding more fields to RecordsState, because that would keep tying unrelated settings to records.

In this killed-writer test, the settings-file case should now write through WriteSettings using SettingsData. That way the crash-safety check runs against the actual writer. It still has to keep the foreign [Mine] section and survive Cyrillic names and long lines. The writer-scope test must also list base/Settings.cpp as a file writer. I'm leaving records/PlayerSettings.cpp in that list for now, and it probably needs a look afterwards.